A row's stored bits depend on how its floats reach the index. Rows that arrive as separate vectors, by way of doubles, have any signalling NaN quieted. Rows that arrive as a caller's contiguous block of float32 keep the signalling NaN unchanged, so the same row can be stored in two different forms. A row should have one stored form whichever way it was added or replaced: a signalling NaN quieted with its payload and sign kept, and every other value kept bit for bit.

Right now the binding makes the two paths agree. When it copies float32 items it quiets a signalling NaN with its own helper. It also refuses to hand out items in place (items_in_place returns nothing) when a scan finds a signalling NaN. That means every in-place row costs an extra pass, and the rule that keeps them consistent lives in the binding, not in the index. The index itself stores rows as it gets them: append_document inserts the floats and replace_document copies them with std::copy. Any other caller that passes a block with a signalling NaN would get it stored unquieted.

I want the index to own the rule. A branch-free quieted() helper goes in the shared vector utilities so the loops still vectorise. The index gets a store_row that applies it on both append and replace. The binding then uses the same helper in copy_to, and items_in_place drops the scan, with its comment updated to say the index quiets as it stores. Setting the quiet bit (0x0040'0000) only when the magnitude is above 0x7f80'0000 leaves infinities, -0.0, and NaNs that are already quiet untouched, and keeps the payload and the sign.

The test should feed the same row through separate Vectors and through VectorRows. It should go through an append, a replace of the same id, and a second append. The row holds a positive and a negative signalling NaN, a quiet NaN with a payload, -0.0, and an ordinary value. Both indexes must then hold the exact expected bit patterns, compared as uint32 so NaN comparisons can't hide a difference.